The force-sensor load identification has gaps that the tests should pin down. Mass, centre of mass and offsets should come out right even when the arm stands on a slanted base, so gravity has a component on every base axis; today the tool model only handles weight straight down the base z axis. Recording a pose should refuse only a truly unloaded sensor: a reading of exactly 1 N or 0.1 N·m, of either sign, must count as a load. Finding the centre from host-collected wrenches should succeed with two distinct orientations, one of them repeated.

The test helper `tool_wrench` builds the wrench a tool puts on the sensor from its mass, centre and offsets. It always takes the weight as `t.mass * KDL::Vector(0, 0, -9.8)` in base axes, rotates it into sensor axes with `sensor_in_base.Inverse()`, adds the moment `t.com * weight` and then the offsets. Every pose-based test therefore feeds the identification data where gravity lies along base −z. That can't tell an identification that really treats the weight's direction as unknown from one that quietly assumes it, and an arm mounted on a tilted base is a real case.

I'll give `tool_wrench` a gravity vector argument and keep a `gravity_` member on the `Poses` fixture, defaulting to (0, 0, −9.8) m/s² in base axes, so existing tests behave as before. The read helper passes `gravity_` through. `RecoversMassCentreAndOffsets` then sets gravity to (2.94, −3.92, −8.487), which has magnitude about 9.8 and a component on every base axis. A fixture member is better than a second helper or a global because each test picks its own gravity and the rest stay untouched. If the fit probably solves for the weight vector as an unknown, this test passes without changes elsewhere. If it hard-codes −z, the mass or centre assertions fail, and that code still needs a look.

Next is the no-load band in `kxmcSaveSensorDataFlag`. `RecordingRefusals` already checks a set of refusals and that `forceSensorZeroOffset[4]` stays at 0.25 when recording is refused. It doesn't pin the boundary itself. I'll add a loop over all six components of `forceSensorCompWrench`. Each pass zeroes the array, sets one component to exactly 1.0 for forces or 0.1 for moments, and alternates the sign with the index, so both signs show up across forces and moments. Each pass expects `kxmcSaveSensorDataFlag(1)` to return 0. I'm reading that as the recording being accepted, since the existing check ties a result of 0 to the offset being set to 0.0 and a refusal to it staying at 0.25. So the band is open: only values strictly inside it count as no load. Whether the comparison in the recorder is currently strict or inclusive still needs checking. If it uses `<=`, it has to change to `<` on the magnitude.

The third case is `qmcForceSensor_loadCoordIdentify` on host-collected data. At present the test builds three wrenches from three distinct entries of `kThreePoses`. I want to show that two distinct orientations are enough for the centre, because the moment equations from two non-parallel weight directions already pin down all three coordinates, and a repeated pose shouldn't be treated as degenerate. I'll index with `std::min(i, 1)` so the third sample repeats the second orientation, and add `<algorithm>` for it. The expectations on `out` and `m` stay the same. If the routine currently inverts a 3×3 system built from one moment per pose, or checks rank by requiring three distinct directions, it will reject this and needs a least-squares or rank-aware solve.

Some edge cases need care. The slanted gravity should keep its 9.8 magnitude so the mass check still compares against the same value. The comment says a single orientation doesn't determine the centre, and that refusal should stay, probably covered already by the degenerate-pose tests. In the no-load loop I clear the whole array on every pass, so a component set earlier can't leak into the next one.

Together the tests pin down three things: full recovery of mass, centre and offsets under an arbitrary gravity direction, the exact open edges of the no-load band for all six components and both signs, and centre identification from two distinct orientations with one repeated.